Recovery can only put an item back at its recorded original place or into a chosen folder. Users need to copy a single item to an exact absolute path they choose, with missing parent folders recreated and name clashes handled like other recoveries.

Today `restoreToOriginalPlace` checks the recorded path through `safeOriginalPath`. It then splits the path at its last slash into parent and name, recreates the parent with `makeFolders`, and hands off to `recoverItemTo`. That split-and-copy tail is exactly what copying to a caller-chosen path needs. So I'll pull it out into its own entry point, `copyItemToPath`, and have `restoreToOriginalPlace` call it with the checked path. I won't duplicate the logic.

The new function takes paths that never went through `safeOriginalPath`, so it must reject bad input itself. Empty strings, relative paths and paths ending in a slash have no usable name, and all of them should fail with a clear message. A parent of just "/" still needs the special case. Error messages should name the destination. The header needs a declaration. Tests should cover a deep absolute path with missing folders and a relative path being refused. They should also check that a taken name yields a free name reported in the outcome, which probably follows from `recoverItemTo`.